Painting a cached skin element into the window computes its offset by passing the border form into the extra-border-width and extra-title-height helpers at this call site. Those helpers should be used the same way everywhere, so the offset stays consistent with the rest of the skinning code. Drawn positions must not change.

CopyElementToWindow takes a whole-window DC and works out dx and dy when borderForm_ is set. dx is the extra border width plus the left shadow margin. dy is the extra title height plus the top shadow margin. It then blits from SkinData->CacheImage at the rect position shifted back by those amounts. The two helpers are currently called with borderForm_.get() as an argument. This is probably because the helpers are becoming parameterless and reading the provider's own border form, so this call site has to follow.

I keep the borderForm_ guard so that without a border form the offsets stay zero. I also keep adding the shadow margins. Before relying on this, I still need to check that the parameterless helpers produce the same values the old argument did, and that every other caller is moved over as well. A test should check that the painted element lands at the same window coordinates both with and without a border form.